When rebuilding an axis's minimum grid fails because the grid would exceed the allowed cell count, the axis is left empty rather than as it was. A failed rebuild should leave the model's axis unchanged, so callers can report the error and carry on with a consistent model.

Right now CreateMinimumGrid sets the axis's n to 0 before it does anything else. It then collects the extent of the SOLID corners and STL vertices. If there are no points, it returns with the axis empty. Otherwise it adds grid coordinates and hands them to FinishGridAxis. The intended contract is that the call raises EngineError Memory when the axis would have more than kMaxAxisCells, and that the axis stays as it was. FinishGridAxis probably makes that check and throws, but the early reset has already cleared n by then. So the caller gets an error and also a model whose axis has lost its cells.

The fix is to clear n only in the no-points branch, where an empty axis really is the result. FinishGridAxis stays in charge of replacing the axis once the lines are ready. I still need to check that FinishGridAxis throws before it writes anything to the axis, or the old state is still not kept. A test should build a model that needs more than kMaxAxisCells cells and copy it. It should then expect EngineError Memory from CreateMinimumGrid and compare the model with the copy using ExpectSameModel. A second test should confirm that a model with no points still ends up with n equal to 0.